The window tests compare the "app_version" bridge reply against the literal string "0.1.5". Every version bump breaks these tests even though the program behaves correctly, and someone has to hunt down each copy of the literal. The tests should expect whatever version the package actually declares, so they keep passing across releases and stay tied to the one real source of the version.

In the special-files test, `driver.invoke("app_version")` is checked twice. Once after the FIFO at the state file is refused, and again after the timed second `load_state`. Both checks expect `{"ok": true, "value": "0.1.5"}`. That literal only duplicates the package version, and it goes stale with any release. The checks exist to prove the program is still alive and the bridge still answers, not to pin a particular number. So I'll include `package_info.hpp` and compare against `PACKAGE_VERSION`. That keeps the exact-equality check: a wrong or empty reply still fails, but a legitimate bump does not.

The same hardcoded version appears in other test files. These include the late-reply tests and the bridge nesting-limit tests, and they should switch to `PACKAGE_VERSION` too. In the opener test the "v=0.1.5" in a URL is arbitrary, so a neutral value like "v=2" avoids it looking like a version that needs updating. The header and macro come from the build, and I still need to confirm they are generated and on the include path for the window test targets. The test should go on pinning the refusal message, the under-10-second bound on the second load, and that the FIFO is left in place.